The finishing-order models (Harville, Discounted) are exposed as sim::OrderModel, declared in odds/model/OrderModel.h under the simulator namespace. Yet the value ranking, the market statistics, the value tab and the CLI all use them, and none of these are simulation concerns. The models should live with the finishing-order code, so every consumer refers to one home for the model set and its keys. Model keys ("harville" and the rest), JSON output and CLI flags must stay the same.

Today MarketStats includes odds/model/OrderModel.h and loops over sim::kOrderModels in addRace, reportLines and toJson. It sizes returns_ by std::size(kOrderModels), and it labels report lines and JSON keys with orderModelKey. The tests for market stats, bet values, the value CLI and the value tab all spell the models through OrderModel, as sim::OrderModel::Harville and sim::OrderModel::Discounted or, in the bet value tests, plain OrderModel::Harville and OrderModel::Discounted. Because these names sit in sim, code that only needs a finishing-order probability model has to reach into the simulator's namespace. I am moving the set to finish::Model, finish::kModels and finish::modelKey in finishorder/FinishOrder.h.

I could keep a sim alias to soften the change. I would rather update every caller at once so two spellings don't linger. The enum values have to keep their order, because returns_ is indexed by size_t(model) and the value tab stores int(model) as combo data. modelKey must return the same strings, since the JSON "expected_return" object, the "harville: win " report line and the CLI's --model argument depend on them. The MarketStats header, the .cpp, value::betValues and the GUI combos all need the new names. Any remaining includes of the old header still need a look. The existing tests are enough to check this: quinella medians that differ between Harville and Discounted, JSON keyed by modelKey, and the CLI model string equal to modelKey.